Closing the editor with unsaved changes throws the card away without a word. This happens through 終了, the window's close button, or the desktop session ending. Nothing in the title shows that the card has unsaved changes, and a crash or forced logout leaves nothing to recover. The settings file, and the folder the editor starts in, both live in the program's own folder, which a user cannot write to once the editor is installed. I want three things. Closing should ask whether to save and allow cancelling. Unsaved work should be marked and recoverable. Settings and the last-used folder should be kept per user.

Today MainWindow does not override closeEvent, so any close just accepts, whatever state document_ is in. ReadStartSettings loads ZEPOED.INI from services_.programFolder and sets startupFolder_ to that same program folder, unless a switch or a startup card says otherwise. ShowCardName builds the title with no placeholder for the modified mark. The save command that ToolCommands receives is a void lambda, so callers cannot tell whether the save went through.

The root of the data loss is that nothing sits between "the window is closing" and "the card is gone". I want one place that all three paths pass through. That place is closeEvent, because 終了, the close button and the session's quit all end up there. In closeEvent I call cardFile_->SettleUnsavedChanges(), which asks Save/Discard/Cancel. It returns false when a save is declined or fails, so a declined or failed save also keeps the window open. The save lambda that ToolCommands receives now also returns cardFile_->Save().

Logging out needs its own handling through QGuiApplication::commitDataRequest. If the session manager does not allow interaction, I cannot ask, so I have recovery_ write a copy that the next start can offer. If it does allow interaction, I ask, release the manager, and cancel the logout when the user cancels. A settled answer sets closeSettled_, so the close that follows does not ask a second time. Any CardDocument::changed clears the flag, so edits made after answering are asked about again. On an accepted close I clear the flag and call recovery_->Finish(). The unsaved mark comes from connecting modifiedChanged to setWindowModified and appending "[*]" to the title, so the platform decides how to show it.

For settings, I replace the direct ProfileFile load with a UserSettingsFile built from services_.user.settingsFile, with the program folder's file as a fallback. Its Load gives both the settings and a saved folder. The start folder is that saved folder if it is non-empty and is a directory. Otherwise it is services_.user.home, or QDir::homePath() when that is empty. The existing switch and startup-card overrides still come after this. I connect the remembering of saveFolderChanged in FormCreate only after SetSaveFolder(startupFolder_), probably so that the start-up value does not write itself back. ToolCommands gets the same settings file for SaveSettings and for the settings dialog.

Recovery goes through CardFileCommands::SetBeforeStartup. At the start of the startup sequence it first reports any problem with the settings file, then offers copies left behind. If a copy is taken, the normal startup questions are skipped. recovery_ is created in MakeCommands after cardFile_ exists, and Start() runs in FormCreate. OpenHandedOver also has to settle unsaved changes before a second start replaces the card.

Tests should pin down several things. Closing a modified card and choosing Cancel keeps the window open. Choosing Save when the save fails also keeps it open. A clean card closes without a prompt. A settled commitDataRequest followed by a close asks nothing, but an edit in between makes it ask again. A non-interactive session end writes a copy and does not prompt. The title carries the modified mark. The start folder falls back to home when the remembered folder is missing, and never uses the program folder.